Three things in the filing window go wrong. A file is taken from the inbox the moment it appears, even while it is still being copied in. A file that can be copied out but not removed from the inbox, because it is immutable or something else blocks its removal, is apparently taken again on every pass, piling up messages and history lines. And if the filing thread hangs on a stuck disk, closing the window can lose the last outcome's history line. Files should be taken only once they have been unchanged for 2 seconds, an unremovable file should be set aside and reported once, and the window should close within 5 seconds no matter what.

Today `Form1::stopFiling` abandons the worker, quits the filing thread and waits up to `kFilingEndsWithinMs`. If the wait fails, it disconnects the worker, orphans the thread and returns at once. Only when the thread ends does it call `sendPostedEvents` for queued meta-calls. So a file filed just before a hung write can have its outcome sitting in the window's queue, and a close that gives up on the thread drops it, so the history never gets its "filed" line. I want to deliver the posted outcomes right after the wait, whatever its result, and only then branch on whether the thread ended. The bounded wait already keeps the close short. The test parks an object on the thread named "filing" that sleeps for 8 seconds, then checks that `close()` returns in under 5000 ms and that the history still has the line.

Taking a file while it is still being written is the second problem. The status line needs to show such files as held. With six fresh files the first tick should read "Idle... | 6 6 0 0", and after a little over 2 seconds "6 0 0 0". Holding files this way changes the timing of every window test that drops files and expects them filed at once. Those tests now need a `QTest::qWait(2100)` before the window starts. That includes the close test and the unwritable-destination test, and probably others elsewhere that still need a look.

The unremovable case is the core of the work. Once the copy lands in the outbox and removing the inbox file fails, the file stays in the inbox. The next pass probably sees it as new and files it again. I want the worker to report once that "a.mp3 was filed, but it could not be removed from the inbox (why), so it is left alone." and then move on to the next file. The reason also has to be written to the history, which is why the moved-file result gains a fifth field holding the reason, for example "it is immutable". Other history callers then pass an empty value for that field. After that the window keeps the file out of later passes. It counts the file as held, shows it in the status text as "Cannot Process files yet.  a.mp3 cannot be removed from the inbox (…), so it is left alone.", and records it in the history exactly once.

There are two ways removal can fail, and the test covers both as data rows. An immutable file needs root and a file system that supports `chattr +i`, so that row skips when `chattr` fails, and a scope guard clears the flag afterwards so the folder can be cleaned up. The other way is a stale ".tovrel-removing" left in the inbox. Removal probably goes through that name, so while it is in the way it blocks every file's removal. That is why that row expects two held files, not one.

The test should check these things. The first filing step gives exactly the set-aside message. The next step files b.mp3 into A/B. A few more steps do not bring a.mp3 back. The status line shows the right held count, and the history has a single "\ta.mp3\t" line.

Alongside this, the naming code now turns a leading dot into an underscore, so a folder is not hidden and cannot collide with the program's own ".tovrel-" names. The worker also judges whether a file stayed by its own name, never as a pattern, so names containing brackets or asterisks behave.